Exports need two fixes. First, when a save_export call is missing an argument, the shell answers with its own English sentence rather than an error key the front end can translate. It should answer with error.argumentMissing, like the other refusals. Second, file modes: a new export file comes out at 0666 minus the umask. It should come out at 0644 minus the umask. An export must never carry setuid, setgid or sticky bits. An export saved over a symbolic link must become a plain file of its own and leave the link's target untouched.

Today the export command creates a new file at 0666 & ~umask. When it replaces a file it keeps that file's mode, and the existing test pins exactly that. Keeping the whole mode goes too far. If the old file had 07750, the export inherits the setuid, setgid and sticky bits along with the permissions. If the name is a symlink, the mode I read and the place I write probably both follow the link. I still need to check the save path to see whether it uses stat or lstat and whether it opens through the link. I want the rule to be: keep only the permission bits of a regular file being replaced, mask them with 0777, and start fresh at 0644 & ~umask for anything else, a link included.

For the link case I will write the content to a temporary file in the same folder and rename it over the name. The rename replaces the link itself, not its target. An in-place open with O_NOFOLLOW would also avoid writing through the link, but it would fail outright. The user asked to save under that name, so replacing the link with a regular file is the better result. The old mode must come from lstat, so a link never lends its target's mode. The target must keep 06755 and its contents.

The refusal text is a separate piece of the same work. The dispatch layer now answers bad calls with keys: error.unknownCommand, error.argumentMissing and error.argumentType. The other command tests already expect these. For the export test, a call without "name" should produce exactly error.argumentMissing. Checking "not starting with error." is no longer the right assertion.

The tests should pin down these cases. A new file must be exactly 0644 & ~mask. A link to a 06755 program must end up as S_IFREG with 0644 & ~mask and hold "a,b", checked with lstat so the link is not followed. The target must still read "#!/bin/sh" and keep 06755. A regular file at 07750 that gets replaced must end as S_IFREG | 0750. The umask is read by setting it and restoring it right away.